While a welcome screen uploads, the wizard's status line reads "Found a 807 (firmware 207), uploading…". It should read "Found an 807", just as the mismatch message already picks its article by how the model number is spoken. The progress bar is also wrong. It should use the range the transfer link announces (3 for a 128x64 screen, 7 for an 807) and end exactly full, even though the link's last frame is one past that maximum. The bar should also start empty on every visit whose port opened. Wrong grammar and a mis-scaled bar make the tool look careless.

Right now the session owns the article rule as a file-local helper, SpokenWithVowel, in an anonymous namespace, and only GaugeMismatch uses it. The form's Uploading status always writes "Found a %1", so an 807 reads wrongly. I want one rule, so I'll make the helper a public static on TUploadSession, TakesAn, and have the form call it. The form needs separate "an" and "a" variants of both status strings, with and without firmware. Whole sentences stay translatable; pasting an article in as an argument would break that.

For progress, the session's OnProgress handler ignores the link's max. It reports written (pos bounded by PageCount()) against PageCount(), and StartWriting also emits OnProgress(0, PageCount()) up front. The link announces one page fewer than it sends, so the bar's range is the page count and not what the link announced. I'll forward the link's own pair instead, clamping pos once to [0, max] so the extra last frame shows as full and not past the end. The early zero emission goes away, because it would set a range the link never uses. Starting empty should be the form's job when the transfer page is entered, and I still need to check that the form resets the bar there. FPagesWritten keeps its own bound against PageCount(), because the count of written pages is a different thing from what the bar shows. After a verified run it should equal max + 1. I'll rename the callback's parameters to pos and max and update the header comment.

Tests should pin the article ("an 807", "a 730", "a 999") in both the mismatch text and the status label. In the session test, every progress pair should carry the link's max (3 or 7), the last pair should be (max, max), and PagesWritten should be max + 1. The form test should run a real upload for both gauge types. It should check that the bar reads 0 right after entering the page, even if it held a stale value before, and that it finishes with maximum and value both equal to max.